Downloaded modules are always written into the common folder next to the program. For an installed program, that folder is not the user's to write, so module downloads and updates fail. Modules should be kept in the user's data folder for an installed program, and in the common folder when the program runs from its own program folder.

Today TMakerApi has a single CommonFolder string. DownloadModules uses it to find each existing ".mod" file and compare its hash, and DownloadModule writes the new body there with AtomicFile::Write. TMakerSteps::LogOn fills it from core.Folders.CommonFolder. When that folder is read-only, the write fails, the warning is logged, and the module is never kept. I am not patching the write with a fallback path. The choice of location belongs to the folder setup, which now works out the folders through TFolders::Locate and Prepare. So the API member becomes ModulesFolder, and its comment says what it holds. LogOn passes core.Folders.ModulesFolder. The read and the write both use that same member, so the hash check always looks where the download landed.

Other things have to move with it. The test fixture sets ModulesFolder instead of CommonFolder. Other code that still sets CommonFolder on the API needs a look. The existing module test should keep proving two things: modules are fetched only when their checksum differs, and a good module is kept when a bad one arrives, now under ModulesFolder.